Every xml value gets decoded from its stored binary XML to text as soon as a row is read. That cost is paid on every row, even though the grid only shows XML-DATA, and counting or sorting never needs the text. The wanted outcome is that reading a row only keeps the stored bytes. The text is produced only when a value is shown or saved, such as in the SQL export. The export must still give the same literals as now, and NULL with an error when the bytes cannot be decoded.

Right now, DecodeValue's kXXml branch copies the stored bytes into out.bytes and calls DecodeBinaryXml right away. On success it fills out.text. On failure it leaves text empty and sets out.error to "binary XML not decoded". That is wasted work on every xml row, because the text is only wanted where a value is shown or saved. I'm changing the branch so it keeps only the bytes. Decoding moves into an XmlText(const Value&) helper next to DecodeBinaryXml, which decodes value.bytes each time it is called.

That puts the decode at the places that need the text. The SQL literal writer is one of them. It probably reads v.text for kXml today, and it has to call XmlText instead. When XmlText returns nothing, it still has to give NULL and report the failure the same way as before. I still need to check its other readers: the JSON and CSV writers, any cell viewer, and anything else that looks at kXml text or at that error string. The comments in Value.h and in the type-code header that say `text` holds the decoded XML need updating too.

The test helper in this SQL literal test is where it shows most. The Xml(text, error) helper fakes a value by setting text directly and uses a dummy byte pair {0xDF, 0xFF}. Once the literal writer decodes the bytes itself, that fake no longer exercises anything real. So the cases have to carry real binary XML. I'll use the shared BinaryXmlBuilder from tests/support to build the stored bytes with names, qnames, elements, attributes and text, and Xml(stored) will just take stored.Stored(). A small ElementA() helper that builds <a> with name 2 as b keeps the cases short.

The expected literals stay exactly as they are, with one change. The attribute case now reads <a b="it''s"/>, because the builder's attribute is named b, not x. The blank-text case still needs CONVERT(xml,…,1): whitespace-only text around a child element, and a fragment that starts with blanks, both need style 1 so the server keeps them. Text with inner blanks still comes out plain. The undecodable case becomes raw bytes starting with 0x02, which the decoder should reject, and it still expects NULL with the error flag set.

Together, these cases pin down that escaping, the splitting out of NCHAR(10) and NCHAR(9), the choice of CONVERT style 1, and the failure path all work from real stored bytes. Pulling the builder into more test files brings in its own names, such as mdftest::Value and a Bytes helper. Some existing tests need their names made explicit: mendora::Value where a bare Value would be ambiguous, and the picture test's Bytes helper renamed to PictureBytes.